The assistant stores pictures only from one kind of file: an uncompressed 24-bit .bmp of exactly 480 x 180 pixels. People mostly have PNG, JPEG, GIF or TGA images of other sizes, and today they must convert and resize these elsewhere first. The Picture Manager, file drops on the window and the store tool's import should take .png, .jpg, .jpeg, .gif, .bmp and .tga files, in any letter case. A 480 x 180 picture should be stored as it is, and any other picture framed by Fill. Each stored picture is named after its file without the ending. A file that is refused should get a short reason a user can understand.

Right now `picture_pixels` is a bare `uint8_t[bmp_height][bmp_width][3]`. `picture_convert_file` parses a BMP into it and then, in the same function, builds the file header with `fs_make_header`, averages each 2 x 2 block into a `picture_colour` word and hands the result to `media_store`. `picture_name_of` assumes every path ends in a four-character ending and simply cuts `length - 4`. All three of those assumptions break once other formats come in. A ".jpeg" name would keep a stray character. The reduce-and-store step is trapped behind BMP parsing, where a decoder for the other formats cannot reach it.

My plan is to give the full-size RGB buffer a name, `picture_image`, and pull the back half of the conversion into `picture_store_image(image, name)`. The averaging goes into its own `picture_reduce`, which writes a `words` array. The decoded and framed path, which lives with the decoder and `picture_frame`, then fills a `picture_image` and calls the same store routine. The BMP path just ends with `return picture_store_image(picture_pixels, name)`. I could have routed BMP through the general decoder too. But an exact 480 x 180 24-bit BMP already has a tested reader, and I want it to keep storing exactly what it stores now. So I add `picture_is_exact_bmp`. It checks the ending case-insensitively and reads the first 30 bytes. It accepts only when all 30 arrive, the width field at offset 18 equals `bmp_width`, the height at 22 equals `bmp_height`, and the bit count at 28 is 24. Callers can then choose the old path for such files and the decoder for everything else.

I keep the endings in one list, `picture_file_kinds`, as ".png;.jpg;.jpeg;.gif;.bmp;.tga". The same string can probably serve as a file dialog filter, and it stays in step with the help text in the store tool. `kind_length` walks that list and compares the tail of the path after lowering each path character. It first checks `n <= length`, so a path shorter than an ending cannot be read before its start. The list order does not matter for ".jpg" against ".jpeg", because the two compare different tails. `picture_is_picture_file` is just "some ending matched". In `picture_name_of` the cut becomes the matched length, with 4 kept as the fallback for a path no ending matches, so existing callers behave as before.

Refusals now reach users through the store tool and through drops of several files, so the result codes need words. `picture_reason` maps each code to a short phrase. Width, height, depth and undecodable input all become "not a picture the assistant can read". Offset faults become "damaged". The remaining codes cover the size limit, memory, a name in use and full storage, and anything unknown gets "not stored". `picture_stored` maps to the empty string so a caller can print the result unconditionally.

Elsewhere, the header needs `picture_image`, the new functions and the new result codes. The shell's drop hook now carries every path, with an empty one for a file the program cannot name. The store tool's import dispatches on the ending and reports the reason. The fuzzer caps `picture_max_side`, so decode time stays bounded.

Tests should pin down several things. `picture_name_of` on "x.JPEG" and "x.png" should drop exactly the ending, and on a path without a known ending it should still drop four characters. `picture_is_picture_file` should be case-insensitive and reject ".pngx" and a bare "png". `picture_is_exact_bmp` should accept the existing 480 x 180 sample and reject a BMP of another size or depth, as well as a file shorter than 30 bytes. A stored BMP should come out byte-identical to what the current code produces. Every result code should give a non-empty reason except `picture_stored`.